The map demo program's tests only check the colours of the rendered picture. They do not check what the program reports about cache filling. Nothing confirms that a default city render draws its tiles from the collection as expected. Nothing exercises swapping in a different collection image from the command line either. I want the tests to check the cache-fill summary the program prints for the default view. I also want a test showing that a smaller collection image, passed with --flash, replaces the built-in one and changes what appears on the map.

Today the fixture's render helper runs the program headless and checks that the exit status is zero and that stdout mentions the picture path. It then reads the PNG back into RGB565 pixels. The stdout text is dropped once that one check passes. A test therefore cannot assert anything else the program printed, such as how many cached tiles came from the collection. The helper is marked const, so it cannot keep anything on the fixture.

The smallest fix is to keep the output in a lastOutput member on the fixture and drop const from render. I prefer this to changing render's return type. Every existing caller only wants pixels, and returning a pair or struct would mean touching all of them for one new assertion. For the default city view I check for the exact line "11 cached tiles drawn from the collection, 0 not in it": the 3 x 3 block plus the tiles above and below. This pins both the count and the absence of misses. The fill report elsewhere no longer carries a millis field, so the printed summary probably no longer includes a time. The exact-substring match should not depend on one, though I need to check the printing code to confirm the wording.

For the replacement test I pick a view near 56.15, 10.315 at scale 0.05. I first assert that pixel (400, 180) is water with the built-in collection. Then I render the same view with --flash pointing at MAPDEMO_SMALL_COLLECTION and expect that pixel to be land, the small collection's island. I also expect at least 30% of the picture to stay water. The build has to define MAPDEMO_SMALL_COLLECTION as a path to that image. The pixel coordinate and thresholds rest on that image's contents, so they need checking against the real render.